Importing a large plaintext Aegis backup copies the whole file once more than it needs to. The import reads the file into secure memory, and ParseJson then makes its own private copy for the tree, even though the caller has no further use for its bytes. For big backups that means extra time and an extra buffer of sensitive data. A caller that is done with its bytes should be able to hand them over to the parser instead.

Right now ParseJson takes a span, and JsonDocument's constructor builds its SecureBytes source_ from that span, which means copying every byte. The tree then holds offsets into that private copy. When an import reads a file into SecureBytes and parses it, the file buffer and the document's copy are both alive at once. I'll add a ParseJson overload that takes SecureBytes by rvalue, and change JsonDocument so it takes ownership of a moved-in SecureBytes. The span overload then just constructs SecureBytes(utf8) and forwards, so there is only one parsing path and existing callers behave as before. Inside, the function does the size check through the parameter before the move and the BOM test through source.view() on the document's bytes, not through the parameter, because after the move the parameter is empty.

The 32-bit offset limit still throws when the size is at or above the uint32 maximum. The import call sites still need a look so they pass the file's bytes with std::move. The benchmark should clone the backup outside the timed region and hand the clone over, so the measured time covers parsing and wiping but not the copy. A test should check that parsing through the new overload gives the same tree as the span overload, including for input that starts with a BOM.